The Win32 compatibility header lets a ported program handle dialogs, menus and mouse clicks, but nothing reaches it from the keyboard in a frame window. It also has no accelerator tables, no way to ask whether Ctrl, Shift or Alt is held, and no clipboard. Programs that use Ctrl+C/Ctrl+V, keyboard shortcuts from an ACCELERATORS resource, or arrow keys in their main window do not compile, or do nothing. I want the keyboard, accelerator and clipboard calls these programs make to exist and behave like Windows, within documented limits, so such programs port without rewriting their input handling.

Today the header declares the window, dialog, message box and resource calls. Its opening comment lists exactly those and notes the known differences from Win32: one thread, limited PeekMessageA flags, only SB_VERT, and WM_TIMER without a TIMERPROC. WM_KEYDOWN, WM_KEYUP and WM_CHAR are defined, but there are no virtual-key codes, no WM_SYSKEYDOWN/WM_SYSKEYUP, and no declarations for LoadAcceleratorsA, TranslateAcceleratorA, GetKeyState or any clipboard call. The resource compiler also rejects ACCELERATORS outright, next to STRINGTABLE and VERSIONINFO. So a program with a standard accelerator-driven loop fails to compile twice, once on the header and once on its .rc file.

I am following Win32's own names and signatures: LoadAcceleratorsA, TranslateAcceleratorA, GetKeyState, and the OpenClipboard/EmptyClipboard/SetClipboardData/GetClipboardData/IsClipboardFormatAvailable/CloseClipboard family. The value of the layer is that unmodified source compiles. The numeric values of the VK_ and CF_ constants have to match Windows too, because code and resource scripts compare against literals. I define only the keys the layer can actually deliver: the editing and navigation keys, the modifiers, VK_F1 and VK_F12. I add a note that '0'..'9' and 'A'..'Z' are their own codes, as on Windows. The resource compiler's constant table needs the same VK_ names so an ACCELERATORS block using VIRTKEY can resolve them. It also carries a few extras like VK_ADD and the whole F-key range, which the .rc side can afford.

The limits need to be written down, because they are real. Keys reach the queue as WM_KEYDOWN/WM_KEYUP, or the SYS variants when Alt is held, and only for keys that have a virtual-key code here. TranslateMessage produces no WM_CHAR, so accelerators work on virtual keys only. GetKeyState answers for Ctrl, Shift and Alt, and gives the state as it was when the message being handled was posted, not the live state. That matches how Windows programs use it inside a handler. The clipboard holds CF_TEXT, converted between Windows-1252 and the desktop's Unicode, and CF_DIB restricted to 24 or 32 bits, uncompressed. I still define CF_BITMAP and CF_UNICODETEXT so code that names them compiles; whether asking for them should simply fail needs a look in the implementation.

In the resource parser, ACCELERATORS gets its own branch that produces an accelerator table. A quoted key means a character, and "^C" means Ctrl+C and maps to the control code. A number with VIRTKEY is a virtual-key code. A quoted key longer than one character fails with a clear message.

Other pieces move with this. The test harness needs a way to press a key in a frame window with modifiers, going through the real Qt key event into the queue. It needs a Pump variant that hands each message to the program's own loop body, so TranslateAcceleratorA sits where a program would call it. Edit controls need key and paste helpers.

Tests should pin down several things. An accelerator fires WM_COMMAND with its id for the right key and modifier combination, and not without the modifier. GetKeyState reports the modifier during the handler. Alt produces WM_SYSKEYDOWN. CF_TEXT survives a round trip with non-ASCII Windows-1252 characters. An unsupported DIB depth is refused. For the edit control, pasting and typing are cut to the text limit, while deleting always works, even when the program set a text longer than the limit.